Loading large query results into a recordset is slower and heavier on memory than it needs to be. Every value is copied again when it is converted to its field's type, even when it already has that type. Filling a recordset should avoid these redundant per-value copies, so that large result sets load faster.

Today toFieldType takes a const QVariant reference and always builds a new variant for the field. For a result that may run to a million rows, a value that is already an int, a long long, a double, a bool or a QString still pays for a copy. For strings, a copy probably also undoes the sharing that the text interning on the SQL side sets up. I'll add an rvalue overload. When the held type id matches the field type and the value is not null, it moves the value through. Every other case goes to the const overload, so null handling and the mismatch errors stay in one place.

Date maps to UnknownType, so dates always take the converting path. That is deliberate, because a date field may need normalising from a QDateTime. A null QString with the matching type id will pass through too, because in Qt 6 isNull is false for a variant that holds a null string. Callers such as AddNew probably need a look to make sure they actually pass rvalues. A test should check that a moved value comes out identical, that a null string still becomes null, and that mismatches still raise TypeMismatch naming the field.